Saving the settings always resets Conf.ini to owner-only permissions, so back-office programs that read it through shared group access stop working. At start-up the operator's log should also note failed logins, an apps' login still at the factory pair, and a Conf.ini readable by every user.

Today SalvarConfiguracao always saves Conf.ini with mode 0600, whatever mode the file had before. That fits a new file, but an existing one may have been given a group mode such as 0640 by the back office, and each "Conectar/Salvar" undoes it. I don't want a configurable mode. I'll stat the file before saving and reuse its permission bits, falling back to 0600 when it doesn't exist yet. A new file still starts owner-only, and an existing file keeps whatever the back office chose.

Because a loose mode now survives a save, it should at least be reported. I'll add a start-up step, declared beside the save and called right after the load. It sends the failed-login notices of both attempt counters to LogMemo. It warns when USUARIOREST and SENHAREST are each empty or equal to RestServer's defaults, and when the file is world-readable. The step never throws: any exception becomes a log line. Tests should pin that 0640 survives a save and that a new file gets 0600. The start-up tests' expected log lines also need the new warnings, in order.